The conversion benchmark gives an incomplete picture of where we stand. It measures our converter only through its fastest path, plus AVX2 on AVX-512 machines, so the other implementations the processor can run (SSE2, AVX2, and NEON on ARM) go unmeasured. It also hides which instruction sets libyuv and swscale actually picked, so a fast library result can't be told apart from a slow one. And our AVX2 numbers have no AVX2-limited library to compare against.

Wanted: every implementation the processor supports benchmarked in one run, each result labelled with its instruction set, and an swscale variant restricted to AVX2 on AVX-512 hardware.

Today registerConvert registers a "kevra" benchmark through convertKevra, which calls ColourConverter::convert and labels the result with fastPathName(). It adds a "kevra-avx2" run through convertPath only when the fastest path is "avx512". So on an AVX2 machine the SSE2 code is never timed, and on ARM nothing beyond the default path is. The library runs have no labels. The reader cannot tell whether libyuv reached its AVX-512 rows or whether swscale stayed on SSE, which is exactly what matters when comparing them with ours.

The converter now exposes pathNames() and hasPath(). That lets me stop special-casing and loop over every name, registering "kevra-<name>" through convertPath for each one the processor has. I skip "scalar", because the reference benchmark already covers plain C. I delete convertKevra. The default path is then one of the kevra-<set> runs, so there is no reason to time it twice under a separate name. The summary writer in the entry file looks for names starting with "kevra-" and reports which one convert() uses, so nothing is lost. convertPath sets its label to the path name, so every row says what it ran.

For libyuv I label with the highest flag TestCpuFlag reports. I check in the order AVX512BW, AVX2, SSSE3, NEON, then "plain". Those are the flags its row routines are chosen from, although which routine a given call ends up using is still inferred from the flags rather than observed. For swscale I read av_get_cpu_flags() after the run and map it to avx512, avx2 or "sse/neon".

The AVX2-limited swscale run is the delicate part. swscale picks its routines when the context is initialised, so masking has to happen around sws_init_context and nowhere else. I mask with av_force_cpu_flags(av_get_cpu_flags() & ~(AV_CPU_FLAG_AVX512 | AV_CPU_FLAG_AVX512ICL)), capture the init result, and restore with av_force_cpu_flags(-1) before checking that result. That ordering matters: the early-return error path must not leave the global flags forced, or every later benchmark in the process would run masked. The forced flags are process-wide. This is fine here because benchmarks run one at a time on one thread, but it is worth keeping in mind. The variant is registered only when av_get_cpu_flags() reports AVX512, since on other machines it would just duplicate plain swscale. Its label says "avx2 (avx512 masked)", not the detected flags, because the detected flags are restored by the time the label is set.

The header comment needs to describe the new set of benchmark names: kevra-<set>, swscale-avx2, and the aligned descriptions. It needs the include for libavutil/cpu.h, and convertSwscale takes a bool that both registrations pass explicitly. The summary writer in the other file reads labels per implementation, so labels should stay short and stable.

Benchmarks are not unit-tested here. Correctness of each path belongs to the converter tests, which now iterate pathNames() and use convertUsing, so every registered kevra-<set> row corresponds to an implementation that has been checked against the reference. What I should check by hand is that a run on an AVX-512 machine lists sse2, avx2 and avx512 rows plus swscale-avx2. I should also confirm that plain swscale rows still say "cpu: avx512" afterwards, which shows the mask was restored.